The game only plays tasks that exist as files or codes, so a player always lands on the same fixed set of figures. Two things are wanted. One is a task for today, the same for everyone, listed first in the task library with how many days in a row the player has done it. The other is a random task of a chosen difficulty. Making such a task must not stall the game. Saving one should write the task itself so it can be shared. Saving a freely built figure should first say how hard a task it would make, or that it cannot be built.

Today the shell handles Load and Save alike: choose() just asks the view for a file. fileChosen() sends every answer on through route(). The library is only the files in the library folder, read with the player's records. No task is ever made by the program. No difficulty is told before saving a figure built after New. Nothing marks a day as solved. The test fixture has no control over the date or the randomness, so I need to add both before I can test any of this.

The shell will get setToday and setRandomSeeds. The fixture pins the day to 2026-03-01 and the seed to 77. A task can take a few hundred milliseconds to make, so the shell hands a TaskOrder to the view through makeTask. The front end runs work() off the game's thread or in slices between its ticks, and calls taskMade back. I chose this over making the task inside choose() because it keeps a slow solver off the tick loop. It also keeps the shell free of threads. The test view can simply run pending orders when told to, through view.makeOrders().

Today's task is made once and kept. A second TodaysTask on the same day loads the kept one without ordering again. Opening the library when today's task is missing orders it first, so the existing picker test now expects "make daily-2026-03-01.tsk" before "library of 47". The count is 47 because today's entry is one more than the 46 files. When the date moves to the next day the kept task no longer matches the request, so a new one is ordered. Choosing the library entry whose path is the daily name loads the kept task rather than reading a file.

Save needs two changes. A made task has no file of its own. When one is in play, Save must write the task through writeTaskFile and not the scattered pieces on the board. After New it goes back to writing the board's state. Before the picker opens for a free build (run key 0), the shell shows a notice. It counts the fillings, reports a difficulty against the library's scale, or says the figure cannot be built piece by piece. The table test covers easy, medium, hard, unique and the lifted cube. It also checks that with a task loaded only "pick save" is called.

Completing today's task has to record its day in progress, stored as a "day\t2026-03-01" line. The library entry then shows days in a row. Before today's task is done the count runs from yesterday, so on the next day a streak of 1 still shows "days in a row: 1" with no record. Library entries need the new words: unique, Today's task, days in a row. The record lookup moves into a shared helper so that the daily entry can use it as well.

The tests should pin these points. Nothing loads until the order is handed back. One Load is logged each time a made task is loaded. The run key matches the task made from the same request and the library shapes it avoids. Sharing gives the task's code, and decoding it yields the same key. A cancelled difficulty orders nothing. A random hard task is named "random-hard-77.tsk". A failed order probably should show a notice rather than load anything.